On high-density displays the map view looks soft. The coverage layers, paths and on-map overlays are drawn at logical size and then stretched to the screen, so lines and band edges blur on a 2x or 1.5x monitor. The map should render at the screen's real pixel density so it looks sharp. Moving the window to a monitor with a different density should re-render the map rather than reuse the old picture. Panning and redraws should not get noticeably slower. The saved last-view picture should keep its current logical size.

Today `RenderMovingLayers` builds a `CLayerContext(doc, w, h)` with no idea of the device pixel ratio, so `layers_` is a logical-size image. `Frame` keys the cache on the view window, the zoom sizes and the client size, then crops with `layers_.copy(sx, sy, wc, hc)`, or copies the whole image when it already matches the client. It then paints the coordinate scale and the window overlays on top. Qt scales that logical image up on a high-density screen, and that is where the blur comes from. No later step in this file can add back detail that was never rendered.

The fix is to carry the ratio from the view through `Frame`/`Render` into `RenderMovingLayers` and on into the layer context. The context will need a constructor that takes it, and `DeviceSpan` for sizing, which means including the layer-context header. Scaling a logical render with smoothing would only trade blur for a different blur, so I render at device resolution instead. The ratio also has to go into `CScaleKey`. Otherwise dragging the window to another monitor finds a key that still matches and shows the old resolution. I guard the input: a ratio that is not positive, or is NaN or infinite, falls back to 1.0 in the same spot where `wc` and `hc` are clamped to at least 1.

Cropping becomes the delicate part. The plan offsets `sx`/`sy` and the client size are logical, but the image is in device pixels. I'll compute a device rectangle: width and height through `DeviceSpan`, and the origin rounded from `sx * d`. With a fractional ratio such as 1.5, rounding can push the far edge past the image, so I clamp the origin to `width - w` (and the same for height), never below zero. When the ratio is exactly 1 the rectangle is the old one, and the full-image case still returns a plain copy, so one-to-one output should not change. The cropped image needs `setDevicePixelRatio` so painters and `drawImage` keep working in logical coordinates.

A device-resolution crop is up to several times larger, and copying it every frame only to blit it wastes time. So I'll split the work: `Prepare` does the zoom bookkeeping, the cache check and the crop rectangle, and stores that rectangle in `crop_`. `LayersCrop` returns a copy of it, and `PaintLayersCrop` draws straight from `layers_` with the source rectangle. A static `HasWindowOverlays` tells the view when nothing is painted on top (no scale, legend or compass). In that case the view can paint the cached layers directly and only make a copy when it really needs a picture. `Frame` becomes `Prepare` plus `LayersCrop` plus the overlays. The overlays use the logical `crop_` size and the layers' ratio, so the scale is drawn sharp too.

Other code has to follow. The view must pass its own ratio, and it probably needs a second cache at ratio 1.0 for `lastViewBitmap`, so exports keep their logical size. That cache has to be invalidated wherever the main one is. The pen setup and layer composition in the drawing code need to cope with a non-unit ratio. Anything that samples the picture, such as the info window's shadow, should honour the ratio. The view's paint path must stop taking the covered area from `picture_.size()`, because the picture may now be empty or device-sized.

Tests should pin down these points. At ratio 1, `Frame` output is identical to before. Changing only the ratio raises `layerRenders_` once, and panning inside the rendered plan does not. At ratio 1.5 with odd client sizes, the crop stays inside `layers_` and carries the 1.5 ratio. A zero or NaN ratio behaves like 1.0. With no window overlays, `LayersCrop` matches what `Frame` returns.